The simulated keyboard only answers "what does this key do?" one position or key at a time. Tests and tools need the whole current layout by program key id in one call. They also need the same view for any 512-byte key table a program keeps as its copy of the device's, so that table can be compared against the keyboard.

The simulated keyboard exposes keyFunctionAt for a position and keyFunctionOfKey for a key id, which goes through positionOfKey. It also returns the raw keyTable. Anyone wanting the full layout has to loop over positions and skip the empty slots themselves. A program's own copy of the table can only be read by re-implementing that decoding. I'll add a static decoder for a raw table and an instance method that runs it on keyTable(). That way both paths share one mapping, and a program's copy and the device's memory are decoded identically. The decoder walks every position below kKeyPositions, skips those whose kKeyAtPosition is kEmpty, and decodes kKeyCodeSize bytes at position * kKeyCodeSize, keyed by program key id.

The header needs QMap. In the factory-memory test I'll check the map has 86 entries (84 keys from the profiles list plus the two ISO keys). I'll also check each row's key maps to its expected function, and that decoding keyTable() statically equals keyFunctions(). Separately, the per-key brightness default becomes 250 (level 10 at 25 per level), so the expected values in those rows change too.